When a Worker's own pending snapshot could not be set, a snapshot-end marker is treated like any unawaited one. Once 1024 unawaited markers wait for the engine, it is dropped, even if a snapshot pending on another Worker awaits it. The engine counts every Worker's copy of that marker, so such a snapshot can never finish. Markers that any Worker's pending snapshot awaits should always reach the engine.

Today on_server_message lets a FinalSnapshotMessage through without a bound only when awaits() finds its one-time topic among the snapshots pending on this Worker. Every other marker goes through track_unawaited. That path drops the marker and logs a warning once MAX_UNAWAITED_MARKERS_WAITING markers are held by the server-message callback. The flaw is that the engine waits for every Worker's copy of an end marker, including this Worker's when its own pending snapshot could not be set. Dropping that copy leaves the snapshot stuck. I'll also check the engine's shared m_awaited_markers, the AwaitedMarkers that subscribers already use to relay such markers past their bounds. That keeps the check local and needs no Worker-to-Worker messaging. The pointer may be null, so I guard it.

The comments in the function and in the header, including the one on the constant, need to say this too. A test should fill the unawaited bound, then send an unknown marker and one whose topic is added to AwaitedMarkers as if by another Worker. Only the second should pass, and the first should be dropped with exactly one warning.